Each volume file reserves space for every slice when its dataset is created, and finishing the file writes NaN into every slice that never arrived. Sparse or partial volumes therefore cost full size and extra writing. Missing slices should take no space and still read as NaN. The file's bytes must stay the same whatever order a pool of workers delivers the slices in.

Today createDataset sets H5D_ALLOC_TIME_EARLY and H5D_FILL_TIME_NEVER, so every chunk's place in the file is fixed in index order when the dataset is created. That is what makes the bytes independent of arrival order. The cost is the whole volume allocated up front, plus finish() writing a NaN buffer for each absent slice. If I drop early allocation and let the fill value cover missing slices, HDF5 places each chunk where it is first written. Arrival order would then leak into the file.

So I keep write order fixed myself. I track m_nextIndex and hold slices that arrive early in an ordered map. Once the expected slice is written, I drain the held ones in order. Holding is capped at 1 GiB so memory stays bounded. A slice that would go over the cap is written at once, out of order. Because m_present is set before a slice is held, the loop that advances the index must stop at indices that are still held, not only at those not yet present. A missing slice stops the advance, so whatever is held behind a gap probably has to be flushed in order by finish(). I still need to check that path. Tests should pin down three things: identical bytes for shuffled arrival orders, NaN reads for slices that never came, and a smaller file when slices are missing.